The launch plan assumes every client keeps its data in plain MUL files. Clients that read the map and multis from UOP containers cannot be planned correctly. The plan should record which files the client actually reads. A run that would stop because a group lacks its files should also be counted as failing.

Today LaunchPlan holds a fixed array of four GroupPlan entries indexed by GroupId. It carries a single groupFails flag that covers refused backups and refused whole files. PatchRun is gaining a layout, detected once per launch, that says which format each group uses. GroupPlan is gaining a format pointer, a list of missing files and a Fails() check that fires when an install has nothing to install from. The plan a user previews should match the run, so LaunchPlan needs its own ClientLayout. That lets the preview say whether a group writes a MUL file or a container.

I size the groups array with kGroupCount, as PatchSetInfo's wantedTags now does. That way the count lives in one place and is not written out again as 4. The groupFails comment should now include a failing group, since a group missing patch and base files stops the run too. The code that builds the plan probably needs a look: it should fill in the layout and fold each group's Fails() into groupFails. A test should check two things. A plan made from a container install should report that layout. A set that lacks a group's files should set groupFails.